Pressing Ctrl+C during a run does not cancel it the way the progress window's Cancel button does. An interrupt should stop the run from its start until the last box, whether or not a window is showing. The waiting desktop thread should see the cancel promptly, so the user is not left waiting on a run they have already abandoned.

Today RunFeed's cancelled_ is a plain bool. Only Cancel sets it, on the desktop's thread, from the window's Cancel. The class comment says the feed is touched by the desktop's thread only. An interrupt from the desktop's watch arrives on some other thread. Writing a plain bool from there would be a data race, and the desktop could sit in its quiet wait or in clock.Wait without noticing. So cancelled_ becomes std::atomic<bool>, Cancelled() loads it, and I add Interrupt(), callable from any thread. It runs the same Cancel, which sets the flag and calls stage_.Stop(), and then sets relay_.Wake() so the desktop's wait returns at once. Reusing Cancel keeps a single meaning of "cancelled", with no separate interrupt state. The comment has to be updated to name Interrupt as the one exception to the thread rule.

Elsewhere, WaitQuietly should return when feed.Cancelled() is true. The loop also has to check cancelled after every pass, not only after a window was shown, since a cancel can come with no window at all. A test should interrupt with no window open and check that the run ends as cancelled and that the wait wakes up.